setmaker can make, show and check set files, but nothing tells a publisher whether a release actually works on the servers the way Upvane meets it. I want a `setmaker verify` command that fetches the version document exactly as Upvane's Check button does and reports, by exit code, whether Check would end in an error box, would show something other than what the document says, or whether the Download, what's-new or site links fail to answer. For that to be trustworthy, it must use the very same network behaviour as the dialog, not a copy that can drift from it.

Today CUpvaneDlg::OnCheck builds its own CInternetSession with PRE_CONFIG_INTERNET_ACCESS. It sets the connect, send and receive timeouts to kNetworkTimeoutMs (15000) and the whole-check limit to kCheckTimeLimitMs (30000). It opens the composed version-document address with INTERNET_FLAG_TRANSFER_ASCII into a std::unique_ptr<CInternetFile>, then reads up to kVersionReadSize bytes. All of that knowledge lives only inside the dialog handler: the constants sit in an anonymous namespace, and the open and read calls are written inline. The new verify command needs to reproduce Check faithfully, including where it would fail and after how long, so it has nothing to share with.

I could copy the session setup into setmaker's verify code. That is the shortcut the code suggests, since the pieces are only a few lines. But the whole point of verify is to say "this is what Upvane will do", and a second copy of the timeouts, flags and read size would silently diverge the first time someone tunes one of them. So I pull the session, its timeouts, the time limit, the open with its flags, and the first read into one small CCheckSession class. Both the dialog and verify can then use it. OnCheck shrinks to constructing it, calling Open with the composed address, and calling ReadStart into the buffer. The failure path and the normal end then need only session.Close().

Ownership of the file moves into the session, so Close has to release the file before the session itself, as the dialog does today with file.reset() and file->Close(). Close must also be harmless after a failed Open, when there is no file. ReadStart takes no count, so the class probably carries kVersionReadSize itself. That keeps the read size the same across the dialog and verify, though I need to check that the buffer the dialog allocates is still that size. The check that the session opened, followed by kMsgNoSession, has to keep working against the new class. The AFX_STEP_MARK points and the progress steps stay where they are.

Verify also wants to know whether an answer was an HTTP error rather than a document. For that, the file gains QueryInfoStatusCode, which returns false when the answer is not HTTP. Setmaker has to learn the verify command, its help text, and the exit codes 3 to 5. It also needs a VerifyNetwork it can be handed, which is null in builds without one.

Tests should pin down that the shared session still applies the 15-second network timeouts and the 30-second overall limit. They should check that Open uses the same flags as before and that a read ending short of its declared length still fails. In the dialog, a failed open or read should still release everything before the error box. On the setmaker side, verify should map a Check failure to exit code 3, and with several problems it should report the lowest code that applies.